When a document is published to an account, the local files its text links to are picked up with it. Today a relative link can be resolved against the process's working folder, which the author did not choose and the user cannot see. A bare "file:notes.txt" is accepted too, and an unsaved document still has local files detected for it. A link could therefore send any readable file, not just pictures beside the document. Relative links should resolve only in the document's folder. Only pictures in that folder or below it should go along without the user naming them.

Right now `detectLocalResources` collects inline and reference destinations whatever the base URL is. `absoluteResourceURLForPath` then resolves each one in several ways, three of which matter here. A `file:` URL has its path cleaned and is returned even when that path has no leading slash. Any non-empty decoded path that `QFileInfo::exists` accepts is turned into an absolute path with `absoluteFilePath`. For a relative path that lookup uses the current working folder. Only after that does a non-empty base URL get a chance. So "notes.txt" can resolve against wherever the process was started before the document's folder is ever tried. An unsaved document with an empty base still goes through the same working-folder lookup.

I'll tighten resolution at its source instead of filtering results afterwards. `detectLocalResources` returns nothing unless the base is a local file, because with no saved document a relative link has nothing of the user's to stand on. For a `file:` URL I return an empty URL when its path does not start at the root, since that form would also mean the working folder. The existence shortcut is kept only for a path that `QDir::isAbsolutePath` accepts, and that path is cleaned as written rather than passed through `absoluteFilePath`. The fallback resolves against the base only when the base is a local file, not merely non-empty. The header comments need to say this, including that an empty base has no local files.

Resolving correctly still doesn't decide what may leave the machine without being asked. For that I'm adding `isPictureInDocumentFolder`, which takes the document's folder from the base and computes the file's path relative to it. An empty relative path, or one that comes back absolute (likely on another drive), is rejected. Any component starting with a dot is rejected too, which covers both ".." and hidden files or folders. A link inside the tree can point outside it, so I compare canonical paths as well. An empty canonical path (a missing file) fails. The real path must start with the real folder plus a separator, and I add that separator only when it is missing so a root folder works. Checking the prefix with the separator stops a sibling such as "docs2" from matching "docs". The remainder of the real path gets the same dot check. Last, `platform::isPictureFile` judges the file; according to the header it reads the first bytes, not the name. Whoever builds the upload list probably needs to call this and ask the user about every other file. That call site still needs a look.

Tests should pin several things. A relative link with an empty base yields nothing, even when a file of that name exists in the working folder. "file:notes.txt" gives an empty URL. An absolute existing path comes back cleaned. A relative path resolves beside the document.

For the picture check, tests should cover: a picture in a subfolder passes, while "../x.png" and ".hidden/x.png" fail. A symlink in the tree pointing outside fails, and so does a link whose target passes through a dot folder. A non-picture with a ".png" name fails, and a missing file fails.